Changing one setting on a converter's parameter page can silently alter other settings. For example, if channel 1's output maximum is 98.7654 on the device (the form shows "98.765"), then changing only that channel's number of characters can leave the maximum at a different value than before. Writing one control should leave every other number exactly as the device holds it, byte for byte, so that editing one field never quietly changes another.

A page write from the command line, or from the window that shares its logic, probably reads the whole page into the form controls and sets the one named field. It then turns every control's text back into memory. The form shows numbers rounded to three decimals, so a value like 98.7654 is shown as "98.765". Re-encoding that text would write a different float into the image. The untouched field is then changed by a write that never mentioned it. I still need to confirm exactly where the round trip through display text happens.

The fix I prefer is to carry the device's bytes forward for any control whose value the user did not change, and encode only the fields actually written. Raising the display precision would help only at nine significant digits, the precision a float needs to round-trip exactly through text. Comparing the parsed text against the device's decoded value with a tolerance is fragile. Keeping the original bytes is exact by construction. I also need to keep the existing guarantee that a parameter write preserves the password and the DAC coefficients, and check that bit-packed fields sharing a byte with the written field keep their other bits.

The test writes edOutputMax1=98.7654 on the params page for channel 1 and expects the output to echo that value. It then writes edNumChars1=3 and saves the memory with memory-save, which should produce a 96-byte file. It checks that bytes 35 to 38 equal the raw float 98.7654f. It also checks that bits 3 to 5 of byte 10 hold 3, so the write that was requested still lands.